Printing a device's ticket faces on an ordinary office printer does not work properly today. A device can be marked as going to a Windows printer, but only a device name is recorded. The driver name and raw port are dropped, and nothing checks that the printer exists. Callers need one entry point that takes a name such as "PORT:PRINTER" (or a print queue, or a ".pdf" file). It should set the device up to print there and return -5 when no such printer exists.

Today SetWindowsPrinter(const char* device) flips windowsPrinter_ on and stores deviceName_. It never touches driverName_ or portName_, and it reports nothing. The driver has no drawing surface for the printer, so there is nothing to render faces onto and no way to tell the caller the printer is missing. I want a PrintToDevice(driver, device) that returns int32_t. It stores both names, resets portName_ to "LPT1", and on a colon in the driver name takes the text before it as the port and the text after as the device name. It then creates a PrinterContext from the device name, held in a unique_ptr so it lives and dies with the driver, and returns 0 or VX_E_OPEN (-5) when creation fails. GetPrinterDC() exposes the context, which stays null until a lookup succeeds.

I keep SetWindowsPrinter, but as a plain bool setter, because marking a device as a bare office printer is a separate concern from finding one. Null arguments become empty strings. A repeated call must reset the port to "LPT1" rather than keep an old one. The new public VX_PrintToWindowsDevice should route through this, and callers of the old signature still need updating. Tests should cover "COM2:MyPrinter" splitting into port and device, a name without a colon keeping "LPT1", and an unknown printer giving -5 with a null GetPrinterDC().